Query results can now carry exact decimal values that have more digits than a fixed four-place amount. The spreadsheet export needs to write these as ordinary numeric cells, like amounts and doubles, so that exported figures stay numbers a user can calculate with.

Database reads now keep the column's precision. A decimal that is neither a four-place Currency nor a number that round-trips through a double arrives as the new exact Decimal, and bindValue already knows how to pass one back to SQLite or SQL Server. The spreadsheet writer's tests in valores_data cover doubles, tiny fractions, Currency and dates, but not this type. The writer probably handles a Decimal as an unknown variant today rather than as a number. A spreadsheet cell holds a double, so converting to double on the way out is the right result, the same as for Currency, rather than writing the decimal's text.

I add a "Decimal" row built with Decimal::fromString(u"0.001963") and expect it to read back as the double 0.001963. That value has more than four decimals, so it cannot be mistaken for a Currency path. It also converts to a double cleanly, so the comparison stays exact. The writer itself still needs a look to make sure it recognises the type, and the test file needs the decimal header.